While a report runs, the progress loop pumps every pending event, including keys and clicks. Input meant for other windows gets delivered mid-run, so a second command can start inside the first. Typed keys should instead wait and reach their window, in order, once the run is over. The progress window itself must still respond at once, so Cancel keeps working. Today only the all-or-nothing choice exists: pump all input, or hold all of it.

The pause pass, processEventsHoldingInput, begins an InputHold and calls processEvents with ExcludeUserInputEvents. The hold's eventFilter clones any user-input event that arrives at the pass's loop level and queues it to be posted again later. That works for plain pauses. The report progress loop can't use it, though, because its own Cancel button would be held too. So it calls processEvents(AllEvents, 50) and lets everything through. I want a second form of the pass that takes a predicate on the receiver. The filter lets through input for objects the predicate accepts and holds the rest as before. The predicate is stored on the shared hold for the length of the pass and put back to the previous value afterwards, so nested passes keep their own. When a predicate is given, the pass must use AllEvents. Otherwise the window system would keep all input back itself and the Cancel click would never reach the filter. The filter then becomes the only gate.

The report caller passes a predicate only while the dialog is visible. It accepts QWidgets whose window() is the dialog, or the dialog's QWindow handle. A test should post keys to another QLineEdit during a long report. It should check that the field's text stays empty while the run lasts, and that it reads "ab" afterwards, in order.